The target-selection unit tests repeat almost every case that kelm-host's end-to-end target-selection tests already check: the full table of failure lines, escaped ampersands, specifications that fail, and node names that are not complete UDIDs. Keeping two copies means every change to a message or rule has to be made twice. I want the unit tests cut down to what kelm-host cannot check: line breaks inside the resource specification, which do not survive its XML round trip, and the list of targets kept, which is never printed. The missing-data cases should stay.

The TargetSelection fixture builds a node from a UDID, sets its "snapshot_resource_spec", calls selectTargetFromConfigData and then reads the trace log. It has four tests. The first checks the first target of a matching specification. The second covers later specifications and separators. The third runs a table of twelve failing resource specs, each with its exact trace line and status 6. The fourth covers missing data and node names that cannot be parsed. For log checks there is a count helper that finds every "> text" in the trace file, and traced is built on top of it.

Most of this is now checked end to end by kelm-host, through real configuration values and the printed trace. That makes the failure table, the &amp; decoding case, the LUN containing extra "##", the "PhysicalDrive3" and "UDID##V" node names, and the four-field UDIDs all duplicates. I will remove them here and not keep them in two places. Only two things are out of kelm-host's reach. Line breaks in a spec are lost in its XML round trip, and getTargets, the list of targets that are kept, is never printed. Those are what the unit tests must still cover.

I will fold the remaining positive and negative checks into a single test named for what it pins down. First, "\r\n[E1##L2;X]\n\n[e1##L1;E5##T3;T4]" must select "UDID##EMC##SYMMETRIX##e1##T3". This shows that line breaks split specifications and that a target's own enclosure is ignored. Second, the 500-specification run followed by "[E1##L1;WIN]" must leave getTargets holding exactly {"WIN"}, so that lists from earlier specifications do not linger. Third, "[E1##L1;L7;L9]" must keep {"L7", "L9"}. From the failure table I keep only "[]&\r\n[[", because it contains "\r\n". It must return 6, trace its exact "has no resources specified" line, and leave the configured target empty. I will also add a short comment saying which cases live in kelm-host and why these ones stay, so nobody adds the duplicates back.

Once the table goes, the only user of count other than traced is the assertion that a failing source entry after a non-matching one stops the search, which counted two "no enclosure" lines. That behaviour now belongs to kelm-host as well. So count can go, and traced becomes a direct search for "> " + text + "\n". It still means "a trace call wrote exactly this message". A message that itself contains "\r\n" still matches, because only the trailing newline ends the search text.

The fourth test loses its unparsable-node-name half, so I will rename it to MissingData. Its bare private-data checks stay as they are: no config data, and a list-only parameter. Both should give 6 with the "Configuration \"\" has no resources specified" line. They depend on building CFiPrivateData by hand, which kelm-host probably cannot do.

Before removing anything, I need to confirm that the kelm-host tests really cover every dropped line and status, including the stop-the-search case and the non-UDID error text. If any of them is missing there, it should be added on that side rather than kept here.